The main window class (TfrmMain) still exposes the receiver core, receiver state and tuning state directly. That ownership is moving behind a separate board-link object the window holds, and the register-panel test helper has to follow the form's new accessors so the test suite still builds and passes.

The Receiver test fixture reaches the driver through form().receiverCore().driver. Its driverClock() reads form().receiverState().NimType to choose between MasterClockStv0910 (NimType of 5 and above) and MasterClock. Those accessors are going behind form().link(), so both calls need to go through link() first. The comparison stays >= 5. Another test in the suite writes its own clock check as NimType > 4. For the integer NimType these are the same condition, so I leave it alone rather than mixing a rewording into a rename. I could add forwarding accessors on TfrmMain instead, which would keep every test untouched. But that keeps the window's wide surface, and the point is to have callers name the link.

Nothing in behaviour changes here. Only the path through the form is different. chipClock, demod and tunerLoKhz use run.library and driver(), so they need no edit. The other test files that reach receiverCore(), receiverState() or tuningState() on the form need the same update. The existing clock and dump tests already pin the result, so no new assertion is needed. Whether anything outside the tests still calls the old accessors on the form needs a look.